The trainer ships its own voice file ("VW Kate") in the program folder, but the speech engine only looks at espeak-ng's installed voices. So the start window reports that no voice was found, and the program never speaks with the voice it brings. The installed program should find and use that voice.

In main, EspeakEngine is built with no arguments, so it plays to the sound device and knows nothing about our folder. The engine now accepts a voice folder as a second argument, so main has to pass the program folder to it. Today core::Paths::installed() is called only inline, inside the WindowServices initializer. I'll compute paths once as a local before the engine is built, hand paths.programFolder to the engine with Output::Playback spelled out, and give the same paths to WindowServices. That keeps the folder the engine searches and the folder the windows use from drifting apart. Building the engine after the services would not work, because the services take the engine by reference.

The engine side does the folder lookup. The engine test's comment says each voice object reads the folder anew, so a voice file that is missing simply means no such voice. A test should pin this down with the real engine in memory mode over a test program folder. With no file, Label2 shows and voiceSwitch stays empty. After copying vw_kate.voice in, Label3 shows, voiceSwitch becomes "true", and no failure message appears.